When a device has been told it is about to go quiet (restarting, or leaving the protocol), callers cannot later find out that this was announced. A silence after that point should count as the device's answer, not as a lost reply, so it is not retried. The announcement should lapse once a complete exchange succeeds.

Today TCanal::ExpectSilence is an empty virtual. Only TComCanal overrides it, and all the override does is clear fAnswered, which changes how its own WriteRead treats a silence. Nothing outside the channel can ask whether silence was announced. So higher-level code, probably the code that retries a request, still takes a quiet device as a lost reply and asks again. I want the base class to keep this state: a protected fSilenceExpected that the default ExpectSilence sets, plus a public SilenceExpected() getter. Keeping it in the base means every channel answers the question, not only the COM one.

TComCanal's override has to call TCanal::ExpectSilence as well as clearing fAnswered, or it would never set the flag. WriteRead clears fSilenceExpected where it sets fAnswered on a complete reply, so the flag lasts only until the next real exchange. Other TCanal subclasses may need the same reset in their read paths, which still needs a look. A test should check that the flag is set after ExpectSilence, stays set through a silent exchange, and is cleared by a complete one.